Handlers get their params as raw Json, even when a reader has already checked them against the method's ACP type. Each handler has to re-parse or trust untyped data. Registration should let a handler receive its method's params as a typed value that is read once before the handler runs. Invalid params should still answer -32602 for a request and drop a notification.

Today `Handlers::on_request` and `on_notification` take a `ParamsReader` and store it in the entry next to a Json-taking handler. The connection state runs that reader on the raw params. A failure gives -32602 for a request or drops a notification. It then writes the typed result back into Json and passes that to the handler. Handlers therefore see Json again. In the client code, the `reader_of` helper and `read_acp` plumbing exist only to feed this.

I want registration to be templated on a params type that has a static `read`, with `Json` standing for the raw params. The entry would store a type-erased binder that reads the params and closes over them with the handler. That means the out-of-line definitions in this file go away, and the template bodies live in the header. The dispatch code calls `entry.request` and `entry.notification` directly. Keeping a separate reader callback would keep the Json round-trip.

The binder should capture the handler by reference from the entry, which outlives each request. That way a coroutine lambda handler can still use its captures. A reader that throws must still count as an internal error.

Tests should pin down these cases:
- a bad-params request answers -32602;
- a throwing reader answers -32603;
- a bad notification is dropped;
- `Json` params pass through unchanged.